A pattern printed or exported from a job says nothing about that job in its title block. It does not give the job name, customer, drawing, mark, quantity or material, and it weighs pieces as steel at 7.85 g/cm³ even when the job's plate is another material. The title block should name the job's details and weigh the pieces by the job material's density, so the shop can tell sheets apart and trust the weights.

Today PatternExport carries only what the window knows: the typed inputs, the rounding, the thickness per piece and the suggested file name. titleBlock therefore opens with the fitting line and the inputs. Its weight line always uses plateWeight with the steel default and prints "钢 7.85 g/cm³". When a template comes from a job, none of the job's identity or material reaches the export. I'll add a JobTitle struct next to TypedInput. It holds the job name, customer, drawing, mark, material, density and quantity. PatternExport gets an optional JobTitle that defaults to empty, so every window path keeps its current output without any change at the call sites.

makeTemplate takes the optional job as a defaulted trailing parameter. It sets the job on the pattern only after exportedPattern has passed the rejection check, and before the sheet is laid out, so the title block sees it. In titleBlock, customer, drawing and mark lines appear only when non-empty. The job name, material with its density, and quantity always appear. Weights use the job's density when there is one. Tests should pin down both paths: a window template keeps the steel line, and a job with an empty mark omits that line.